The data tests have grown to police how the packed pictures and palettes look, not what the effects rely on. Examples are nearest-colour distances in scene palettes, how colourful the title picture is, the explosion ramp's shape, the sky's seam, the spray's greyness, and vehicle and tower proportions. Any reasonable change to the artwork breaks them, and none of it guards a code path. I want the suite cut back to the properties the rendering code actually depends on. The first-scene picture test should also be tighter, so that a red test means a real contract broke.

Right now the pack archive tests mix two kinds of check. Some pin things the effects read directly. The rays buffer VIDE.TGA must be at least 0.9 times its width tall. EARTH.TGA's colour map must equal the space palette, because its indices go through the shade table. The nebula must keep a clear index-0 border. Other checks are taste. PalettesHaveTheColoursTheirScenesNeed asserts that SCN3.PAL has pure black and near matches for a star white, a sun orange, an ocean blue, a land green and a run of greys. TitlePictureIsColourfulInTheSpacePaletteAndCarriesTheName wants DEFO.TGA, resized to 768 by 576, to use more than 30 distinct indices and to have over 100 bright warm pixels on row 288. Those numbers describe one particular drawing, not a contract.

The same pattern runs through the other content test files. The explosion palette must rise monotonically with red leading. EARTH2.TGA must be a 200 by 200 disc, SKY2.TGA must tile across its seam, and the gerbe spray must map to neutral greys. BLUE.PAL's water colours must be near blue. City vehicles must be long along z with the roof behind the middle, towers must be tall with distinct face counts, and the city palette must hold set fog and fire colours. The rendered earth crescent must show some share of blue and green. I am deleting all of these and keeping the neighbouring tests, like the explosion vertex order, the lens topology and the canal scene load, as they are.

The first-scene picture test is worth keeping but it is redundant. For SUNLIGHT.TGA and CENTRE.TGA it loads a CIndexedImage to check squareness and index-0 corners. It then loads a CSprite in kSpriteLight to check the centre is at least 120. Afterwards it loads CENTRE a second time into a separate sprite to check that every value is either 0 or at least 64. I'll drop the indexed image for these two and read everything from the light sprite: width and height from the sprite, both corners zero, and centre at least 120. For the core only, every pixel is zero or at least 64, because it is drawn unscaled and must never darken the frame. This checks the data the light effect actually consumes, not the file's raw indices. It also removes the second load. The CIndexedImage is then declared just before the VIDE.TGA load.

To pick out the core inside the shared loop I test name[5] == 'C'. Both names share the "DATA\" prefix, so index 5 is the first letter of the file name: 'C' for CENTRE and 'S' for SUNLIGHT. That is terse but stable as long as the list stays these two literals. For the corners, a sum of zero over two unsigned bytes means both are zero, so one expectation covers both. The per-pixel loop uses ASSERT_TRUE so the first offending index stops it and no flood of failures follows.

A cleaner alternative would be a separate core block after the loop, but that is the duplicate load I want to get rid of. A per-name flag in the loop list would add a struct for two entries. The short condition keeps one pass per file.

With the tests gone, some helpers and headers in these files may lose their last users. NearestColour, std::tuple, CEarthRim, the Bounds and Extent helpers, std::set and the Red, Green and Blue accessors are candidates. Each file's includes and anonymous-namespace helpers still need a look, so I don't leave unused code or warnings. What the remaining tests should pin is exactly the set above: square light sprites with clear corners and a bright middle, a core that never darkens, the rays buffer proportions, the earth's palette identity and the nebula's clear border with a substantial body.